Two steps of the install sequence write the journal's converted settings record to the device by the same routine. One is the normal save after a press; the other is the later check that rewrites whatever still differs. Each step enters the loader, writes only the differing bytes of the journal's new record, and sets the save-failed status on failure, and each carries its own copy of that code. The copies can drift apart. Both steps should keep exactly their present behaviour, with the record write living in one place.

Today WriteSettingsStep and CheckSettingsStep each call m_link.EnterLoaderFast with m_strStatus and return 0 if it fails. Each then takes m_journal->journal.newRecord and calls m_link.WriteSettings with a callback that always returns that record. On a write failure each sets m_strStatus to kStatusSaveFailed. The steps differ only around this core. WriteSettingsStep sets kStatusSaving and calls Show first, then marks the journal Written. CheckSettingsStep calls WaitOff after the write whether or not it succeeded, then marks the journal Done, resets it, and notes the rewrite count. The duplicated core is the only reason the two can diverge.

I'll pull the loader entry and record write into one private member, WriteJournalRecord(int& written). It returns 1 on success, and on failure returns 0 with m_strStatus already holding the final message. When entering the loader fails, it returns 0 and leaves the status as EnterLoaderFast set it. When the write fails, it overwrites the status with kStatusSaveFailed. WaitOn and WaitOff stay in the callers, because each step brackets the wait cursor differently. The saving status and Show also stay in WriteSettingsStep, since the check step has no such prelude. Folding the whole step together would have forced flags for those differences. The header needs the new declaration next to the other step methods.

The error order needs care. In WriteSettingsStep, the status used to be set after WaitOff and is now set before it. That should not matter unless WaitOff touches m_strStatus, which I still need to confirm. A test should pin down four things. A loader-entry failure keeps the loader's own message, not kStatusSaveFailed. A write failure yields kStatusSaveFailed and leaves the journal state unchanged. A successful check reports the rewritten count in the kStatusSettingsChecked note. A successful save moves the journal to Written.